Under tight memory limits, soramina-cli can hang forever instead of failing. This happens most clearly when `ulimit -s` is large, which makes Qt's drawing threads fail to start. It also refuses to run below a fixed address-space floor that it may not need. It should either work or print the one out-of-memory line and exit with status 1.

Today main checks TooLittleAddressSpace right after PrepareStandardOutput and returns TellOutOfMemory below kLeastAddressSpaceKiB. That threshold only looks at `ulimit -v` and `ulimit -d`. Qt draws large pictures on threads of its own and waits forever on one it could not start. Whether a thread starts also depends on its stack size, so with a large `ulimit -s` the wait can happen at any address-space limit, and no single floor catches it. The floor is also being raised to 300000 KiB for what the viewer needs on a display with a screen reader's bridge. The headless tool probably does not need that much, so keeping the check would refuse runs that could succeed.

So I drop the floor from the tool. Instead I start the drawing threads up front with StartDrawingThreads, before HeadlessQt is built. If they cannot start, I report the shortage. I use std::_Exit rather than a normal return, presumably so that nothing left half-started is waited on or torn down on the way out. That needs <cstdlib>. The viewer keeps its address-space check for the display libraries and gets the same thread start after it.

For tests, the harness needs a stack limit in ProgramSetup, applied with RLIMIT_STACK in the child. The low-memory table should add pairs with a large `-s`. Each run must end rather than hang, and end either with status 0 and no lines or with one line and status 1. The old expectation of status 1 below the floor goes away.